When a new run starts, the form still shows what the previous run wrote. Box values stay filled, and captions the run rewrites keep their old text, so stale results can be taken for the new run's. The form also cannot show which values are over their limits. The main window, which now holds the form resizably, is not told when the form's scale changes.

Wanted: each run starts from a clean form. Values over their limits are drawn in red. Rescaling the form is announced so the window can follow it.

Right now runOnce sets the running flag, calls platform_.beginRun and emits runStarted. Nothing resets the boxes or labels, so whatever the last run wrote survives. I'll add clearRunWriting and call it after beginRun and before runStarted. It empties every box through showText with an empty string and clears any over-limit colouring. It restores only the captions the run rewrites, by matching each formLabels entry's name against runCaptionLabels with strcmp and setting that label back to its form caption. Labels the run never touches keep their text. That is why I restrict the reset and don't reset every label.

Over-limit marking is its own public method, markOverLimit, taking a vector of box numbers. Each box gets setOverLimit according to whether its number is in the list. Clearing is then just markOverLimit with an empty list. TextBox needs setOverLimit to swap its text colour. setScale will emit scaleChanged so the new form holder can refit the window. Tests should check that a second run starts with empty, normally coloured boxes and restored run captions, that listed boxes turn red and unlisted ones don't, and that setScale emits the signal.